At a log-off or shut-down, a settings save that fails is supposed to make the program exit with status 1. Today that is decided by checking whether the error text starts with "Unable to write to ". Any other error with that wording wrongly sets the failure status. A rewording of the settings file's write error would silently lose it. The exit status should follow the kind of failure, not its wording.

Today `Application::showError` does all the reporting. It normalises the line endings of `errorBoxText(message)`. When `sessionEnding()` is true, it writes the title and text to stderr and returns. Otherwise it shows a box, through `errorBoxHook()` if one is set and `showModalBox` if not. On the session-end path it sets `g_saveFailedAtSessionEnd` only when the message starts with "Unable to write to ". Its own comment admits this works only because the settings file's write error is the one failure starting with that phrase. That is fragile.

The caller already knows the kind of failure. The exception wrapper in the header can catch `EIniFileException` ahead of the general `Exception`. So I move the body into a file-local `report(message, saveFailed)` and keep `showError` as the `false` case. I add a public `showSaveError` for the `true` case and call it from the new catch clause. The catch order matters: `EIniFileException` is probably derived from `Exception`, so it has to come first or it is never reached. I also drop the prefix sentence from the comment.

Other places that call `showError` with the settings write error directly still need a look. A test should check that, at session end, a generic error starting with "Unable to write to " leaves `exitCode()` at 0. An `EIniFileException` caught by the wrapper should make it 1. Outside session end, both should still reach the error box hook with the same title and text.